The test that drives the real program on a desktop, with a tray host (trayer), a window manager and xdotool, keeps all of its plumbing to itself: running a helper tool, polling until a condition holds, reading a window's geometry, checking whether a window is viewable, clicking at a screen point, and the start and step timeouts. Other tests that drive the real program need the same pieces, and copying them would let the copies drift apart. These pieces should be shared by all such tests, and this test should behave exactly as it does today.

Today the file defines its own helpers in an anonymous namespace. `run` starts a program, waits up to 10000 ms, kills it on timeout and returns an empty string, and otherwise returns the trimmed standard output. `waitFor` polls a condition every 200 ms until it holds or a timeout runs out. `geometry` parses the `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines of `xdotool getwindowgeometry --shell`. `isViewable` looks for "IsViewable" in `xwininfo` output. `click` moves the pointer, waits 150 ms and clicks a button. Two constants hold the timeouts: 60000 ms for startup, because WebEngine starts slowly on a loaded machine, and 15000 ms for each step.

None of that is specific to the tray. It is the general kit for driving any real program through X, so it belongs in a shared support header, and this test should include it instead of defining its own copies. I'll include "support/realprogram.h" and pull in `qiravon::test`. The helpers get names that say what they do: `runTool`, `waitUntil`, `windowGeometry`, `isViewable`, `clickAt`, and `kProgramStartTimeoutMs` and `kProgramStepTimeoutMs`. Names like `run`, `click` and `geometry` are too generic once they are shared and brought in with a using-directive into every test file. They could easily collide with a local helper or a member, and `geometry` in particular reads like `QWidget::geometry`.

Some helpers stay here because they are about this desktop and not about driving a program. The thin `xdotool` wrapper stays, now calling `runTool`. So do `wmState`, which reads WM_STATE through `xprop`; `requestClose`, with its Alt+F4 and `wmctrl -c` paths; and the private lookups `mainWindow`, `trayHostWindow`, `visibleWindowsOfClass` and `trayIconPoint`. I could also move the `xdotool` wrapper into the header. But it is one line, and keeping it local avoids widening the shared surface before a second user needs it.

The main risk is a quiet change in behaviour. The shared versions must keep the 10 s tool timeout, the kill followed by an empty result, trimmed output, the 200 ms poll, the 150 ms settle before the click, and the same `--shell` parsing. The shared timeout constants must still be 60000 and 15000. I need to check the header for all of this, not assume it. Several tests depend on those details. `mainWindow` picks the window whose width is exactly 742. The tray test waits for the panel to reach a width of at least 16. The startup wait needs 15 steady polls. A different poll interval would change how long "steady" lasts.

Other things have to change along with it. The `QElapsedTimer` include goes, because the timing now lives in the header. The header must bring in whatever `waitUntil` needs, such as `std::function` and QTest's wait. The build has to put the support directory on this test's include path and compile or link the helpers, and I still need to look at the test's CMake setup for that. Every call site moves to the new names: the trayer start, the close-button, right-click menu, Alt+F4 and task-bar paths, `startProgram`, `mainWindow` and `trayIconPoint`.

No new test is needed. The existing slots are the check, so the whole suite should still pass under the same X setup with trayer and the window manager. That covers hiding with the close button and bringing the window back from the tray icon, quitting through the tray menu with exit code 0, Alt+F4 hiding to the tray, and minimising to the task bar when there is no tray. If a second test starts using the header, building both together also shows that nothing is defined twice.